The engine log writes out every number a user dials, and the account's own number too, inside SIP and tel addresses. The log then works as a second call history, and clearing the call history leaves those numbers on disk. Addresses should stay in the log, but with the number hidden.

Right now the engine log's Write step masks only digest responses, through MaskCredentials. A dialled number therefore goes into the file inside the INVITE request line and in the To header. That is why this test currently expects "INVITE sip:013812345678@" in the log. I don't want to drop the SIP trace, because the test still relies on REGISTER and INVITE lines being present. So I'll rewrite only the user part of each sip:, sips: or tel: address, and only when it contains a digit. A name like "anonymous" keeps its user part. The scheme has to begin on a word boundary so that "gossip:" is left alone. A bare "sip:" with no "@" after it is not a user part.

In this test the INVITE line should now read "sip:<number>@". The digits 13812345678 must not appear anywhere in the file, so checking for the substring catches every header at once. Table tests for the masking function are still needed, and so is a network test that places several calls and then searches the log.